In the English interface of the directory monitor, the event kind labels are wordy: the Settings monitor options read "File created" and "File renamed". The record-filter tooltip says "Show or hide “File created” records", and the Kind column shows "File created". These should be the shorter "Created" and "Renamed" everywhere in English. The Chinese wording stays as it is.

At present the English translations of the event kinds carry a redundant "File" prefix. The Settings check boxes read "File created" and "File renamed", and the Kind column in the record list shows "File created". The toolbar tooltip wraps the same label, as "Show or hide “File created” records". The Chinese strings 文件被创建 and 文件重命名 stay unchanged, so only the English translation of these source texts needs to change. I'll update the English translation entries, probably in the translation file, and check whether the tooltip is built from the kind label or translated on its own. Either way its English text must end up as "Show or hide “Created” records".

The tests in WindowLanguageTest already pin the captions per language, so I'll update their English expectations. That covers the main window tooltip, the two Settings option labels, and the Kind cell for report.txt in kindIsShownTranslatedButCopiedAndSavedAsRecorded. That test also checks that copying and saving use the recorded kind, not the displayed one. The test should keep the Chinese expectations the same and keep the objectName of the settings window as 设置, so that only the displayed English text changes.